On the sample test screen the buttons (Mode, Retest, Diluent, Print, Exit, Service) are switched on and off in scattered places. These are the mode button, stand-by entry and exit, the count key, the rinse give-up, the buttons-enable timer and the end of test. The paths disagree, so after certain sequences a button is left enabled or disabled wrongly. Examples are a rinse that times out, a board reset, or a report still printing when the count ends. The count key can also start work the buttons would forbid. The buttons and the count key should always reflect what the screen is actually doing.

Today each handler toggles buttons itself. OnModeButton enables diluent_ only in blood mode 2. OnIdleTick disables Exit and Service when waking from stand-by, and EndStandBy re-enables them. The kButtonsEnableTimer handler gives them back if CountOver(). OnKeyPress disables every button when a count starts. GiveUpRinse and EndRinseWait with a string notice each do their own part. Every new path has to remember all of this, and the end-of-test, print and rinse interplay (rinseCheck_, buttonsAfterReport_, deferredRinse_) shows how easily that goes wrong.

I want a single source of truth. The screen's state goes into a ScreenState() function, Buttons() maps that state to which buttons are enabled, and UpdateButtons() runs after every message. The auto-calibration screen's WindowProc should work this way too, with HandleMessage. With that in place, the per-site EnableWindow calls here go away. The buttons-enable timer now only clears startupPause_. Stand-by no longer touches Exit and Service. The rinse deadline calls EndRinseWait(RinseEnd::GivenUp) instead of GiveUpRinse. OnKeyPress refuses the key when Buttons().countKey is off. The soak and rinse decision at the end of a count probably belongs in one DecideAfterCount that waits for both the end of test and the report's end.

Edge cases to cover are a rinse timeout and a board reset ending the rinse wait, stand-by wake, startup pause, a report still printing at the end of test, and blood mode 2 enabling diluent. Tests should pin the mapping from state to buttons, check that the count key is ignored exactly when the buttons say so, and check that the after-count rinse is decided once.